Today, after Vectorscan has reported where a rule's match starts, each match is still re-run through RE2, anchored at that start, just to learn where it ends. For simple patterns that can only match one way, that pass is wasted work. Where only a match's extent is wanted, the end should come without RE2. It must always agree with what RE2 would report.

The SpanCursor keeps only begin and end pairs from Vectorscan. It knows where a match starts, and at that start it calls RE2's Match with ANCHOR_START. RE2 prefers one particular match at a start, while Vectorscan's end may be a different one, so its end cannot be trusted alone. My plan is to parse ToVectorscan's output into a flat list of steps, each a 256-entry byte set with a least and most count, plus zero-width \b and \B tests. I accept only patterns where a greedy walk gives the same end RE2 would.

The rule is this. A step whose count varies must share no byte with the steps that can follow it, up to the first one that requires a byte. No test may come after a varying step. Alternation, groups, lazy repeats, "a?a" and "a*\b" get nothing back. The locator then needs to know which pattern matched at each start, and it should use the steps only when n == 1. Tests should pin down greedy ends, a fail when the tail is missing, counted repeats that fail from one start but succeed from the next, and the rejections.